Tests pick lookup combo rows by looking up a key's index with findData and then setting that index. This no longer fits combos that hold only a window of rows around their choice, since a key may sit outside that window. Tests should choose by key through the combo itself and read back which row is chosen.

Today chooseParty asks party->combo->findData(partyId) for a row. If the row is at 0 or above it calls chooseRow, and otherwise it reports that the party is not in the combo. That only works while the key is among the rows the combo currently holds. The lookup combos now read a window of rows around their choice, so findData can miss a party that exists. The combo's own chooseKey can bring the window to that key. It also says whether it found the key, so the failure message still has something to act on.

After chooseKey succeeds, PartyNumberEdit::chooseRow still wants a row index. I take that index from the shared test helper chosenRow in the new support header, as the other test files do, rather than from currentIndex. Probably the combo's window can shift the index, so I leave reading it to one place. The test should pin down that an absent party still fails loudly, and that a present party ends up chosen through chooseRow.